Actors are drawn through the fast 8-bit masked-blit path, but every draw has to find the sheet's kept frame rows again. Each actor should keep its own hold on those rows. Positions should be rounded to whole pixels the same way everywhere, and drawing must still match the library.

Today CActor::render and collide turn the float position into a pixel with int(), which cuts toward zero. The fast path in the render code passes only the sheet to frame_blit::masked, so every actor draw has to look up the kept rows from scratch. I want each actor to carry a frame_blit::RowsOf member, frameRows, and hand frameRows.frame(frames, fx) to masked. That is why the header needs frame_blit.h. collide is inline and compared pairwise on every update, so it has to round the same way as render and isStuck. I switch it to whole() from whole.h, so a position just left of zero does not land on a different pixel than the others see.

The risky edge case is a sheet whose rows are let go and kept again. The held rows must then follow the fresh ones and never point at the old rows. Tests should pin that down. They should also check that held.frame returns exactly what kept_rows does for frames at x 0 and 16, for x 8, 32 and -16, and for other sheets.